The backup browser's data list can restore selected mail messages only as files on disk, such as a mailbox folder that Linux mail programs don't import. Users want to send selected messages from the list straight back into a Gmail account. The list's context menu should offer "Restore to Gmail…", enabled whenever the selection has something backed up, the same as the mailbox restore.

Today `contextMenuAt` adds "Restore as Mailbox Folder…" next to the plain restore, and `validate` enables `RestoreAsMailbox` when any selected row passes `hasBackup`. `perform` sends both restores to `m_actions->restoreSelection` with a mailbox flag. The source tree and the File menu are getting a Gmail restore, and the list should match. I'll add a `RestoreToGmail` command placed right after the mailbox item, so it shows under the same condition that guards that block. Its enablement rule is the mailbox one, so it can share that case in `validate`. For `perform`, I won't add another boolean to `restoreSelection`. A Gmail restore doesn't write to a path, it needs the user to confirm and pick an account, so it gets its own `restoreToGmail(selectedTopLevelRows())` on the actions object.

The `Command` enum needs a `RestoreToGmail` value, probably in this view's header. The actions class has to implement `restoreToGmail` and emit `gmailRestoreRequested`, and whatever owns the view should connect to that signal. A test should check that the item appears with the mailbox entry, is disabled when no selected row has a backup, and hands the top-level rows over when chosen.